The tracker finds moving objects on the camera, but nothing ever turns them into alarms. Events raised by the configured spies are never acted on, so the camera's event service gets nothing. We need alarms to go out when events occur, without flooding. There should be a configurable minimum gap between alarms. An event that keeps being reported should not alarm again and again. A running count of alarms should be kept. The time of the latest alarm should be written where the web page can read it.

Today the coordinator runs the tracker on every frame and only logs an error when processing fails. The tracker is gaining an event detector that runs after the other video processes and hands back a list of events. The frame loop is meant to call an event handler for each one. The coordinator itself has nothing to receive them with: no state for which events have already alarmed, no rate limit, no count. So I am declaring onEvent, setEventGracePeriod, the counters and the path helper here, next to the members that hold that state.

For suppression I key a std::map by event uid to a Countdown reset on each report. An event stays quiet while it is reported again within kSuppressMs, which is 15 s. A plain set of uids would never forget an event, and a noisy night could grow it forever. So I cap the map at kMaxSuppressed, 4096 entries, and evict the entry nearest to expiry first. The grace period is a Countdown the constructor starts at zero, so it begins expired and the first alarm goes out at once. A duration of all ones means "never". That gives a kill switch without an extra flag. The alarm path calls csdk_event_send with the payload, bumps mAlarmCount, logs, and writes the start time to $CS_APP_HOME/html/event_time.json. An unset variable is treated as empty. Everything runs on the frame-loop thread, so I add no locking.

Tests should pin these down. The first event alarms immediately. A second new event inside the grace period does not alarm. A repeat report within 15 s stays suppressed, and after 15 s of silence the event can alarm again. The all-ones period never alarms. The map never exceeds the cap, and eviction drops the entry nearest expiry. The count matches the number of sends, and alarmFilePath behaves with an unset variable.